The metre-to-Earth-radius and m/s-to-velocity-unit conversion factors are defined privately in more than one place: the ephemeris output code and the station/ellipsoid header. They should be defined once, beside the other unit constants, so the copies cannot drift apart.

Right now the output file has its own file-local kEarthRadiiPerMetre and kVelocityUnitsPerMS, used to convert the metres and metres per second in loaded files. The station header keeps a second kEarthRadiiPerMetre of its own. They hold the same digits today, but nothing forces that. I will add kMetresPerEarthRadius, kEarthRadiiPerMetre, kMSPerVelocityUnit and kVelocityUnitsPerMS to core/constants.h, next to the km-based factors. Then I drop both local copies. The comment that stays behind points readers to the shared header.

I keep the stored digits as they are and do not work them out from the km constants. kMSPerVelocityUnit is not exactly 1000 times kKmSPerVelocityUnit, and recomputing it would move the last bit. Both places that lose their copy must now include core/constants.h. The new names have to avoid clashing with any using-declaration or local name that is still around. A test should check that the shared values match the old literals bit for bit, and that converting loaded metre states to output gives the same results as before.